The title page is kept in two places. The shared module holds its own copy, and the title-page window keeps its own text boxes. A file opened before the window exists, or edits typed into the window, can leave the two copies out of step, so a save may write stale general data or stale denominations. The title page should live in one place, the title-page window, whenever the program has that window.

Right now ModZelmor keeps a private titlePage_. The titlePage() and setTitlePage() methods are virtual, and so is showTitlePage(), so the apparent plan was for the window to subclass or override them. That is awkward, because the window is a tk::Form, not a ModZelmor. Instead I'll add a small interface, TitlePageHolder, with titlePage() and fillTitlePage(page, denominations). The frontespizio form will implement it. ModZelmor will look up "frontespizio" through the application. If it is registered, ModZelmor loads it (hidden) and casts it to the interface. Reads and writes then go to its text boxes. A program without that window falls back to titlePage_, using the existing merge that keeps denominations beyond the given count. Since nothing overrides ModZelmor any more, I'll drop the virtuals and the virtual destructor.

titlePage() can no longer be const, because it may load the window. The window's fillTitlePage must match the fallback exactly: it fills the seven fields and denominations 1..denominations, and leaves the rest untouched. A negative count should probably fill none, as the fallback clamps it with std::max(denominations, 0).

Tests should pin down three things. With the window registered, setTitlePage then titlePage round-trips through the form. Denominations past the count keep their earlier text. Without the window, the stored copy behaves as before.